The Python bindings are about to gain history support. That code has to turn the library's verdict into a moorwinch.Verdict member the same way the station code does. Today only this one file can do that, because the helper is private to it. The history side needs it too, and should not carry its own copy.

In this file, verdictOf maps a KORVANE::MoorwinchDefinitions::systemError to a member of types().verdict. statusError gives ERROR, statusWarning gives WARNING, and anything else falls through to OK. It is defined here, so nothing outside this translation unit can use it. The new history binding, bindHistory, will need the same mapping. Copying the switch would let the two drift apart, for example if the library ever adds a status.

So I move the definition into the shared helpers file, next to toPython, and declare it in the common header, with a comment saying it returns moorwinch.Verdict's member. The header declaration spells out the full KORVANE::MoorwinchDefinitions::systemError, so it does not depend on a local alias. The body stays the same. This file then just uses the shared declaration through the header, and I remove the local copy so the linker does not see two definitions. A test should check that each status still maps to ERROR, WARNING and OK, from both station and history results.